Across the code base, CVLString is built and compared using the bare numbers 72 and 0 for its charset, for example in CVLMACAddress::Parse and ToString. A reader can't tell these mean UTF-8 and ASCII. The named charset constants should be used instead, so the intent is clear and a mistyped number is less likely.

Right now CVLMACAddress::Parse builds its working string as CVLString(text, 72). ToString builds both the result string and each per-byte hex string with CVLString(72). The same literal shows up in CVLString's own helpers. GetAsciiText and AssignFormatted compare m_eCharset against 0 and 72, and ConvertTo is called with 0. It also appears in the GetClassName implementations, in the loggers, and in the process helpers. Nothing is wrong with the behaviour. The problem is only that 72 and 0 carry no meaning at the call site. I'm replacing them with VL_CHARSET_UTF8 and VL_CHARSET_ASCII, which already stand for those values. I'm not adding a new default constructor or helper, because spelling out the charset keeps every call explicit.

This is purely textual, so the values passed must be identical. It's probably worth confirming that VL_CHARSET_UTF8 really is 72 and VL_CHARSET_ASCII is 0. I'll sweep every file that uses the literal, including the tests and benchmarks, so none are left. For tests, the existing MAC parse and format round-trips, including separators and upper/lower case, should pass unchanged.